The parallel GC counter for regular files gives wrong results when the input descriptor has already been read from. It always counts from byte 0 and then sets the offset to the stretch's length. On macOS, /dev/stdin shares the caller's descriptor and its offset, so the count can include bytes that in-order reading has already passed, and the offset can even move backward. The counter should count the bytes that reading in order would see next, starting at the current offset. It should then leave the offset at the end of what it counted, matching a sequential pass.

Today countFileStart checks that the descriptor is a regular file and takes the stretch length as the smaller of `limit` and `st_size`. It then has several threads pread pieces at `piece.offset + done`, which are offsets from the file's start. When all goes well, it seeks to `length`. That works only when the offset stands at 0. The callers' comments already describe reading "from its start" and say the offset "stood at the start". That assumption fails when the descriptor comes in partly read, as with macOS's /dev/stdin, which shares the descriptor. The pieces then cover the wrong bytes, and the final seek can move the offset backward, so later sequential reads repeat data.

The fix I want is to anchor the stretch at the current offset. I query it with `lseek(fd, 0, SEEK_CUR)` and keep it in the Stretch as a `start` field. Every pread goes to `start + piece.offset + done`, and the closing seek targets `start + length`. I could seek the descriptor back to 0 instead. That would count bytes a sequential reader never sees, and it would differ from the fallback path, which reads from wherever the offset is. Anchoring at `start` keeps the parallel and sequential answers the same. Piece offsets stay relative to the stretch, so `take`, the `shortest` logic, and the check that records the last byte at `piece.offset + done == stretch->length` all stay as they are.

For edge cases, a negative result from lseek, or a start past `st_size`, makes the function return the empty result so the caller counts sequentially. Length now uses `st_size - start`. If start equals the size, length is 0, which fails the `2 * shortest` test and also falls back. The absolute offset can exceed what fits comfortably when added in `size_t` on narrow targets. So `readAt` takes a `std::uint64_t` offset, and I include `<cstdint>` for it. The final check compares the seek result with `start + length` as `off_t`, so a failed or short seek still reports countAgain.

While I am in `readAt`, I am replacing the span parameter with a pointer and a byte count. In the counting loop, I am also replacing `block.first(...)` and `bytes.back()` with raw indexing on `block.data()`. Where the C++ library's assertions are enabled, span's checked accessors call into that library, and I don't want that in the worker threads. The byte count is always at least 1 at that point, because `got <= 0` has already returned, so indexing `bytes - 1` stays in range. `countGc` still receives a span built from the pointer and length.

Other places need to follow. The header comment for countFileStart should say it reads from where the offset stands and moves it to the stretch's end. The FirstWindow comment should also say reading starts at the current offset, which is the start when the file is freshly opened. I also need to check whether any caller seeks to 0 or assumes the offset ends at `length`. Those callers probably need to move to the new end position.

A test should open a regular file longer than `2 * shortest` and read some bytes from it. It should then call countFileStart and check three things: the count matches a sequential count of the following `limit` bytes, the last byte is the one at `start + length - 1`, and the file offset ends at `start + length`. It should also cover an offset already at the end of the file, which must fall back, and a fresh descriptor, which must behave as before.